When a learner scans a numeric column chunk by chunk, every chunk's numbers are sorted and deduplicated at once. That happens even when the chunk's first rows show they are mostly distinct. Sorting every row's bit patterns is a real cost, and a column that stays numeric never needs those sorted distinct values. The work should be put off until something actually reads the column's distinct numbers, such as a merge or the tables. Results must stay identical: the same distinct values, ascending, whenever they are read.

Today `distinct_numbers` probes the first rows of a column into a small hash set. If the values stay few, it copies the set out. If the rows turn out mostly distinct, it takes every row's bit pattern instead. Either way it then radix-sorts with `integer_sort` and drops repeats. The task code hands that sorted vector to `column.numbers.add`, and `PiecewiseSet` keeps it as one sorted piece among others. For the mostly-distinct branch, the sort covers every row of the chunk. That is the expensive part, and it is wasted when the column never turns to text and nobody asks for its distinct values.

I will split the work. `chunk_numbers` returns the bit patterns and reports through a `sorted` out-parameter whether they are already distinct and ascending. The few-distinct path still sorts, because it is cheap there. The mostly-distinct path returns every row's bits in row order with `sorted = false`. The sort-and-unique step moves into `sort_distinct` so both the chunk code and the set can call it. The caller picks `add` or `add_unsorted` based on the flag.

In `PiecewiseSet` I add a second mutable list, `unsorted_`, and a private `sort_pieces`. It runs lazily from `pieces()` and `merge_pieces()`, which `values()` probably reaches. It sorts each unsorted piece in its own task via `for_each_pair` and appends the results to `pieces_`. It must sort a copy, not the shared piece: sets share pieces through `shared_ptr<const Piece>`, and another set may still hold the same unsorted piece. Only the `vector<uint64_t>` instantiation can be sorted this way, so the body sits under `if constexpr`. For text sets `unsorted_` simply stays empty. I considered sorting in place or keeping a flag on each piece. Separate lists keep the meaning of `pieces_` unchanged: always sorted.

There are edge cases. `empty()` must look at both lists, or a set holding only unsorted values would look empty. `add(PiecewiseSet&&)` must move both lists across and clear both. `pieces()` loses `noexcept`, because it can now allocate and sort. The resize of `pieces_` happens before the parallel tasks, and each task writes only its own slot, so the tasks do not race. Because everything is `mutable` and sorted from a const method, concurrent readers of the same set would race. That needs a look, though the existing `merge_pieces` already mutates the same way. An empty unsorted piece is dropped, just as in `add`.

Other parts have to follow. The `.cpp` definition gets renamed and restructured, and the learner's task gets the `sorted` flag and the branch. Any other callers of `distinct_numbers` need a look and an update. The header gains `<type_traits>` and `<utility>` for `is_same_v` and `std::pair`.

A test should check several things. A chunk with many distinct numbers, including repeats and values such as negative zero or NaN bit patterns, gives the same `values()` as before. A set mixing sorted and unsorted pieces merges correctly. `empty()` is false for a set holding only unsorted values. Moving one set into another carries its unsorted pieces along. A copy of a set still sees its own unsorted data after the original has been sorted.